When a stretching object in a report band grows taller, objects below it that are marked to shift move down. But only the objects sitting directly under the grown one in the same columns move. A label beside a shifted value stays where it was designed, so the label and its value end up on different lines. Objects below the label also fail to follow. Objects on the same design line should move together, and that movement should carry down through everything beneath them.

Today layoutBand sorts the objects by design y and lays each one out. It then walks the sorted list once. For each object with shift set, it looks only at earlier objects whose horizontal extent overlaps its own and whose designBottom is at or above its designTop. It takes the largest amount by which such an object ends below its designed bottom and adds that to lo.top. Consider a label whose column has nothing grown above it, sitting beside a value that does. The label gets zero delta, so the pair splits apart. The movement also never passes sideways and then down again, because an object's delta depends only on earlier objects and only on column overlap.

I want each shifting object to move by the larger of two amounts. The first is the overrun of any object above it in its columns. The second is the shift already given to any other shifting object with the same designTop, within kEps. Once a line moves, the things below it must be reconsidered, and one ordered pass cannot promise that. So I keep a per-object shifted amount and repeat passes until none grows by more than kEps. Each round only raises shifts, and there is a finite set of objects and candidate deltas, so the loop ends. The inner loop now checks every other object, not just earlier ones, because a line partner may come later in the order. I set lo.top to designTop plus delta rather than adding to it, so repeated rounds don't stack. Objects with shift unset never move. They still push others through their own overrun, but they do not pull their line along. I need std::abs, so cmath comes in.

Tests should cover three cases. A label beside a grown value moves down by the value's overrun. An object under the label, in the label's columns only, moves by the same amount. A non-shifting object on the same line stays put.